When a Word document is being saved and the disk fills up, or any write into the package fails partway, the error the user sees is vague: "cannot add <entry> (<status>)" with a minizip code, or the reason surfaces late or not at all. The message should instead carry the system's own reason for the first failed write, for example that no space is left on the device, and name the problem the moment it happens. This matters because a full disk is an ordinary failure, and users need to know what went wrong to fix it.

Today the ZipStream hands minizip a set of free functions in an anonymous namespace, and its opaque pointer is the QSaveFile itself. writeFile passes the bytes to QSaveFile::write and returns what was written, with 0 when that is negative. fileError reports whether the file's error() is something other than NoError. When a minizip call fails, check() builds error_ from file_.errorString(), and falls back to "cannot add %1 (%2)" when that string is empty or "Unknown error".

There are two causes. First, the file is opened buffered, so a write to a full disk often succeeds into Qt's buffer and only fails later, away from the entry that caused it. Second, even when the write does fail, minizip goes on to seek. A seek on the file clears the error that the failed write set, so by the time check() asks for errorString(), the reason is gone and the user gets the bare status code. Reading the error later cannot work. The reason has to be caught inside the write callback, at the moment it happens.

So the write callback needs somewhere to keep the first failure. I want it on the ZipStream, as a writeError_ string, and I want the callbacks to reach it and file_ without widening the public interface. That means the opaque pointer becomes the ZipStream (this), and the callbacks become static members of a private nested struct, FileFunctions, declared in the header next to check(). The other ways would be a public accessor for the file and the error, or a separate heap pair passed as opaque. Both add surface or ownership for no gain. The nested struct gets private access for free. I also open the QSaveFile with QIODevice::Unbuffered. minizip already gathers its output into its own buffer, so Qt's second buffer adds little, and without it a failed write shows up on the call that failed.

For the reason itself: when the write returns less than asked, and writeError_ is still empty, I take file_.errorString() if the file reports an error. If it reports none, a short write without a set error, I fall back to strerror(errno). That needs <cerrno>. Only the first failure is kept, because later failures are usually effects of it. The error callback must now report failure when either writeError_ is set or the file has an error, so that minizip still sees the fault after the seek has cleared the file's flag. In check(), writeError_ comes first, then file_.errorString(), and the existing "Unknown error" fallback stays. The other callbacks keep their behaviour. read returns nothing, close leaves committing to the ZipStream, and tell and seek work on file_ reached through the stream.

Edge cases: errno may be stale if Qt reports no error, but it is only a fallback. A negative return from write still maps to 0 for minizip. Unbuffered mode may cost some extra system calls, but minizip writes in large pieces, so this is probably negligible. It is worth a look that nothing else relied on buffered writes, such as commit timing.

A test should make a write fail partway through a save and check that error() carries the system's reason rather than "cannot add … (status)". A size-limited filesystem or a file-size limit could force that, though the way to set it up still needs checking. It should also check that a normal save still commits intact.